On Windows, users who have swapped their mouse buttons for the other hand get the wrong behaviour whenever a control polls the mouse. Their primary button is reported as the right button and their secondary button as the left. Polled button state should name the logical buttons the user set up, just as the press messages do, so left-handed users get consistent behaviour.

Right now Win32Platform::pollMouseButtons builds its answer from a fixed table that maps VK_LBUTTON to mouse::LeftButton and VK_RBUTTON to mouse::RightButton, and it checks each key with isDown. Those virtual keys name the physical buttons. When the user has set SM_SWAPBUTTON, the physical left button is their secondary button. So a tracking loop that polls while the primary button is held sees RightButton. It disagrees with the press itself, which now takes its buttons from the message's MK_ flags, and those flags name the logical buttons.

I'll read GetSystemMetrics(SM_SWAPBUTTON) once per poll and exchange the left and right entries when it is set. Middle, shift, control and alt stay as they are. Reading it on each poll keeps things right if the user changes the setting while the program runs. The test that swaps with SwapMouseButton and holds a press should see RightButton, and never LeftButton, among all the buttons observed during the press. That covers both the press and the later polls.